The rules for ordering items by sort type, and for matching a name against the search text, sit private inside the main view controller's source. Tests cannot reach them to check the sort order or case-insensitive search without driving the whole controller. Make these rules reachable from the vault header so they can be tested directly.

Right now compareBy and sortItems sit in an anonymous namespace in the controller's source file, next to renumber. The search check is written inline in controlTextDidChange as item->name.toLower().contains(text.toLower()). Nothing outside that file can call any of them. The tests are being moved onto a shared vault fixture, so the natural next step is to test ordering and search directly instead of through the UI paths. I'll close the anonymous namespace right after renumber, which stays private, and keep compareBy and sortItems in the vault namespace. The inline search test becomes a small nameMatchesSearch function that controlTextDidChange calls.

In the header, beside stableSortItems, I'll declare these and document what each sortType value means: 1 added date, 2 name, 3 path, 4 size, 5 state with hidden first, 6 creation date, and anything else falls back to added date. Tests should pin down each sort type in both directions, that sorting keeps equal items in their original order, and that search ignores letter case.